Undoing a row or column insertion or deletion is not tested for running out of memory partway through. If an allocation fails during such an undo, the workbook may be left half-restored, the undo position may move, or the step's stored form may change. We want a guarantee: when memory is short, undoing any of the four line edits must fail cleanly with an out-of-memory error and leave the workbook and the step just as they were after the edit. With enough memory it must restore the original state, and redo must bring the edit back.

The existing undo tests check that snapshots restore cells and styles, for example that restoring a snapshot grows a single cell and tiles a range. None of them starve the allocator while a line edit is being undone. Undoing an insertion or deletion of rows or columns touches several kinds of state. Cell blocks have to be moved or restored. Formulas have to be rewritten, and their text changes length as references shift. Per-cell styles may need new entries. Any of these can need memory, so a failure halfway is quite possible unless the undo code commits all or nothing. I want a test that proves it does.

The approach is to count allocations. There is an AllocationLimit guard, and I am including its header. It grants a fixed number of block allocations and then fails the rest. I run UndoStep inside that limit for granted = 0, 1, 2 and so on, up to 399. On each failure I check four things: ExpectSound still holds, book.error is kWorkbookOutOfMemory, undoHistory.Current() has not moved, and the record's storageKind is unchanged. I also compare a full dump with the dump taken right after the edit. The storageKind check matters because a failed undo could otherwise silently convert how the step is stored, even if the workbook itself looks untouched. The loop stops at the first success, which must match the dump from before the edit. If it never succeeds, that is a failure too, so the test cannot pass vacuously. Stepping through every allocation count is more thorough than injecting a failure at a few chosen points, because it reaches every allocation site without my needing to know where they are.

The fixture has to make every part of the undo allocate. Numbers fill 40 by 40 cells so the data spans several blocks. Twelve formula cells in column 0 have R[n]C[n] text with growing offsets, so shifting lines changes the formula lengths. A bold weight is applied to the range 2..9 by 3..30 so that styles are in play as well. If the fixture were thin, some allocation paths would never run, and the test would miss failures there.

I cover all four cases: rows inserted, rows deleted, columns inserted and columns deleted, each at line 4 with a count of 20. Insertions are recorded with RecordRowsChange or RecordColumnsChange. Deletions use the WithSnapshot variants, because deleting throws content away, so the undo goes through a snapshot restore. That snapshot restore is a different path from the one an insertion undo takes. Each case gets a fresh book with SetLevels(5) and is wrapped in SCOPED_TRACE, so a failure names the case and the number of blocks granted.

After the undo finally succeeds, I call RedoStep with no limit and check that the dump matches the edited state again. A failed undo attempt could leave the redo side of the step damaged even if the undo side looks right. The redo check catches that.

If the undo code is not fully transactional under memory pressure, this test will find it. The place that probably needs the most attention is where the undo rewrites formulas while shifting lines, because that is where lengths change. The TransposeRange comment now promises "with nothing changed" on out of memory and says styles are compacted afterwards. That comment describes the same contract for a related operation and should stay consistent with what these tests demand.